Two short out-of-class function bodies in the shared test helpers, ScopedAppDir::Log and MakeDirs, sit on one line. That probably breaks the project's formatting rules and flags the file on a format check. Bring them into line without changing behaviour.

ScopedAppDir::Log reads the log under the app folder's logs directory. MakeDirs calls std::filesystem::create_directories. Each is written as a one-line body outside any class. The rest of the file already spreads its bodies over several lines. The new single-instance test keeps its in-class Log accessor on one line. So the rule is probably that short bodies may stay on one line only when defined inside a class, and these two out-of-class ones break it. I will reformat them to match, not loosen the formatter configuration, since that would touch every other file.

Only whitespace and line breaks change here. Return values, the log path and the directory creation stay exactly the same. Nothing new needs a test. The existing tests that use these helpers should keep passing, and a format check over the file should come back clean. Other one-line out-of-class bodies in this file probably still need a look.